Opening a folder catalog with thousands of items is slow. Every listing reads each closed item again to get its title and to count its pages not completed, so the list takes far longer than a person will wait. The folder listing should come back quickly whatever its size. It should show each item's path, file name, saved time and title. Counts that cannot be worked out yet may be left blank and filled in on later listings. Files that other programs add, change or remove must still show up correctly. Open items keep showing their live state. A catalog of a single item should behave as it does today.

Today `Editor::catalog` walks `catalog_.items()`, stats every file, and asks `closed_->info(relative, file, time, size)` for each closed item. That call keeps what it learned only while the file's time and size stay the same. Whenever it counts, it loads every page on the item to find the pages not completed. For a large folder this runs on every listing, and it is why listing is slow. Open items are different: their title, count and dirty flag come from their session through `tree_json` and `session.probed`.

For a folder I want to list from the catalog's index instead. I'll call `refresh()` and then `list()`, which reads only what changed since the last look, so thousands of items cost about a stat each. Each entry brings its path, file name, title, size, saved time in nanoseconds and any error. I need to turn `saved_ns` into an `fs::file_time_type`, through the file clock, so that `savedAt` and the kept-count comparison use the same kind of time as before. If the index cannot be listed, that is a `com::Error`. I'll turn it into a 500 `ApiError` with a plain message rather than fall back to the slow walk.

The count stays the costly part. Dropping it would lose information, and counting everything keeps the delay. So I'll bound it with a fixed budget for each listing. `ClosedItems` gets a way to return a count it already holds for that exact time and size, even after the budget runs out. It counts a fresh one only while time remains, and returns null otherwise. Counts that show as null fill in over later listings. An entry the index marks as failed gets its error, a null count, and no counting attempt. The open-item branch becomes a shared lambda, so open items look the same on both paths. The single-item catalog keeps the old loop, which now also uses that lambda.

A test should pin down that the listing follows the files whoever changes them. The editor's own actions count, and so do files written, replaced or deleted by another program. The title should come through from the index, for example the example item's "Kestrel Bay" title. Open items should still report `open`, `dirty` and a live count. Alongside this, duplicating an item now gives the copy a new record identifier, so that test compares files apart from the identifier. It also checks that the answer reports the new identifier.